The SDL tests that change SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY each save and restore those variables by hand, and they do it differently. The restore can be skipped if a test leaves early, and one test never clears variables that were unset before it ran. Later tests in the same process can then see a changed environment. Every test should get the environment back exactly as it found it.

Today the no-display test reads the three variables with std::getenv, remembers which were present, unsets them all, and at the very end calls setenv only for those that had a value. If a variable was absent at the start but something sets it during the test, perhaps the platform picking a driver, that value is never removed. If the test body returns early, for example after a fatal assertion, the restore loop is skipped entirely. The offscreen-choice test copies the same save loop, uses its own SetOrUnset helper, and restores with unsetting, so the two tests already disagree.

I want one RAII helper, ScopedEnvironment, built from a list of names. It records each value or its absence, unsets them all, and in its destructor puts each one back or unsets it, so early exits are covered too. Unsetting in the constructor is what the no-display test needs. It does no harm in the offscreen test, because each case sets or unsets all three variables anyway. A static Set that unsets when given a null value replaces SetOrUnset, and both files stop including their own save logic. I need to check that <cstdlib> is no longer needed where I drop it, since std::getenv is still used in the offscreen test. A test of the helper should show that a variable unset before the scope but set inside it comes out unset, and that a present value comes back unchanged.